The test server has no way to make the exchange reject orders. While testing, we need a switch that makes every new order, close and edit come back rejected by the exchange with status 826, instead of being carried out. Each rejection should name the order, position or bracket it acts on, the way the engine's own refusals do. That lets the client's matching of reports to waiting requests be tested against exchange-side rejections.

Today `reject` always writes report status 25, and the only test control is `setMarketOpen`, which closes an instrument. I plan to add an atomic flag next to `closed_`, with a setter, `setExchangeRejection`. When the flag is on, `handle` intercepts kOrder and kEditOrder before the switch and sends them to a new `rejectAtExchange`. I want to reuse `reject` rather than build a second report writer, so I carry the status on `Call` as `rejectStatus`. It defaults to 25 and is set to 826 for this path. The log line should print the status as well.

The edge case that matters is what each rejection names. An offset order carries its position id. A plain new order carries only the request id. An EBO edit names the bracket's position id. Other edits name the pending order id. The client now matches reports by target and request number, so a test should check status 826 together with the right ids. Separately, `cancelLegs` takes an optional request id so that leg cancellations caused by an edit carry that edit's request number. Its callers still need a look.